The output browser's handling of pages that declare no encoding of their own needs simplifying. Today the form decides whether run output is UTF-8 or code-page bytes, and it has to pass that choice to the web browser control, which forces a default encoding on the engine for every load. The browser should work out UTF-8 from the page bytes itself. Callers should no longer need to tell it an encoding.

Right now TWebBrowser keeps a pageEncoding_, teCodePage by default, that callers set through SetPageEncoding. LoadLocation turns it into either "UTF-8" or CodePageName(GetACP()) and passes that name to BrowserEngine().Load. The engine then calls setDefaultTextEncoding on the QWebEnginePage's settings before it loads the page. StartEngine also passes "UTF-8" for the about:blank page that starts the render process. TForm1::ConioDone sets both the memo and the browser from IsValidUtf8. The output page holds the output's own bytes, so the browser can tell UTF-8 from them itself, and the hint duplicates the memo's decision. I am dropping the DefaultEncoding parameter from TBrowserEngine::Load and from TWebEngine, along with the QWebEngineSettings include, SetPageEncoding, and pageEncoding_.

LoadLocation now only builds a URL and calls Load. I am inlining it into Load, which loads only when not starting_, and into LoadFinished, where the deferred navigation happens once the first blank page finishes. This keeps the ordering around starting_ and busy_ as it is. In this file the win/CodePage.h include goes away, and the form's comment should say why the browser no longer gets told the encoding. Any other implementer of TBrowserEngine or caller of SetPageEncoding still needs a look. A test should check that UTF-8 output and code-page output both render correctly in the browser. It should also check that a navigation requested during startup is still loaded after the blank page.